File names that playlists and settings name are turned into system file names in many places, each with its own conversion and checks. A name with a zero byte is rejected in only one of them. Everything should convert names the same way, so every part of the program agrees on which file a name means.

Today canOpenSong in the playlist code calls QFile::encodeName itself and adds its own rule: a name containing a zero byte is refused, because the system would read it only up to that byte and find another file. The other places that hand names to open, access, opendir or BASS make the same call but skip that check. Across the project I am moving every file name through one shared conversion, pathBytes, which gives an empty name when the text has a zero byte in it. With that, canOpenSong no longer needs its own check, since stat on an empty name fails. The comment says so, and the QFile include goes.

The part of canOpenSong that requires a regular file stays as it is. The empty-name case matters here. A test should pin that a line with an embedded zero byte is never openable. It should also pin that a normal existing regular file still is, and that a folder or pipe is not.